When the service already has a camera open, listing cameras or opening another camera of the same model opens that held device again to read its serial. The claim is then refused as busy, and errors get logged on a path that works. Held cameras should stay listed, and these spurious errors should go away.

Today findUsbCameras walks the libusb device list and calls openCamera on every listed descriptor so that it can read the serial. createInterfaceNamed does the same for each device whose vid/pid matches. If this process already holds one of those devices with its interface claimed, the second open fails as busy. It logs "initInterface failed" (and probably LIBUSB_ERROR_BUSY) even though nothing is wrong. The service already knows about the held camera, so the probe gains nothing. I could interpret the busy error after the fact, but that still produces the log noise, and busy could also come from another process. I'd rather skip a device before opening it when UsbDevice::heldInProcess says this process holds it. The key is bus and address, which stays stable across libusb contexts, and the holds are counted per device in open and close.

In createInterfaceNamed, a held device cannot be the serial being asked for, so skipping it is correct. In findUsbCameras, the held camera must still show up in the list. I should check how listCameras merges in the cameras it already has open, since this loop will now skip them. A test with two Evk4s should cover this. With the first open, repeated listings return both serials without busy or initInterface errors, and the second camera opens. Once the first is closed, it can be found and opened again.